When a device's settings files (profiles, the profile list) cannot be read or saved, the user is never told. Failures only show up in the debug log, or not at all. The user should get one clear notice per file that names the path and the reason. It should arrive after the main window is up, and a save that keeps failing should not produce repeated notices.

At present the device object has no way to pass a settings-file failure to the main window. It only has SendToOwner, and that sends synchronously. Loads can happen during start-up, before the window exists, so a synchronous message that opens a message box is the wrong tool. My plan is for the device to record each problem in a list, log it under LogCategory::Devices, and post a message (kMsgFileProblem) instead of sending it. The main window then drains the list with TakeFileProblems, using a swap so each problem is handed over once and in the order met. The log line states whether the file could not be read or saved, then the path and the error number. If ownerWindow_ is null, the problem is still kept until it is taken.

Outside this file, the header needs the new constant, the member and the declarations, and the main window needs a handler. The handler turns the errno into text with strerror, fills in the language strings, and skips any kind-and-path pair it has already shown. That skip keeps a save that fails on every click down to a single box. A test should check that TakeFileProblems returns problems in the order reported and comes back empty on a second call. It should also check that one box appears per file and kind.